Searching a log for a call sign only works inside the full editor, where it depends on that editor's current position and cached state. Other edit commands, such as the planned group modification and log editors, need the same forward or backward call search over a given log file from any starting record.

Today `FullEditor::find` upper-cases and trims the search text and returns -1 if it is empty. It then walks forward from `position_ + 1` to `last_`, or backward from `position_ - 1`, skipping records that fail to read or are deleted. It returns the first index whose call contains the needle. Because it reads `position_`, `last_` and `fileName_` from the editor, nothing outside the editor can reuse it. I will move the loop into a free function, `FindCallInLog`, that takes the `LogFiles`, file name, start index, direction and text. I will declare it next to `PageFirstAfterMove`, and `find` will just delegate to it.

A free function has no cached `last_`, so it asks `LastQsoIndexQuiet` for the last index. That is probably equivalent for the editor, but it is worth checking. A caller might start past the end, for example on the empty row after the last QSO. So the backward search starts at `min(from - 1, last)` instead of possibly reading beyond the log. Tests should cover these cases:
- a forward search excludes `from` itself;
- a backward search from beyond `last` still finds the final record;
- deleted records are skipped;
- lower-case text matches;
- blank text gives -1.